Calling a view controller's layout-registration function directly, for example to pre-register layouts at startup, registers the nib again when it already exists. Registration should be idempotent, so it can be called any number of times from anywhere without re-registering an existing layout.

Today `EnterpriseViewController::registerLayouts()` calls `pf::Nib::registerNib` for the "layoutName" layout with no check. Then it calls `EnterpriseCell::registerLayout()`. The guard sits in the constructor instead, which runs `registerLayouts()` only when `pf::Nib::exists` is false for the controller's layout. So the constructor path is protected, but any direct call to `registerLayouts()` re-registers the controller nib. The guard also ties the cell registration to whether the controller's nib exists, which is fragile if the cell layout is ever registered separately.

I'm moving the existence check into `registerLayouts()` itself and letting the constructor call it unconditionally. Keeping the guard at every call site is the alternative, but each new caller would have to remember it. The same pattern applies to the sibling controllers, and the cell `registerLayout()` functions get their own early-return guards. With that, the cell call is idempotent on its own, probably including `EnterpriseCell`, though I still need to check it. A test should call `registerLayouts()` twice, then construct the controller, and confirm the nib exists and the layout builds.